The launcher's choice of a folder for its local servers needs tightening. Today only the last folder is looked at. Any folder on the way there, including one reached through a link, can belong to another user or be writable by others. The machine's host name goes into the folder name as it is, so a name holding "/" or ".." can point outside the cache folder. Qt also starts before the launcher checks XDG_RUNTIME_DIR, so it may warn or create its own runtime folder in the temp folder. I want the whole path checked and the host name kept to one harmless name component. When no acceptable folder exists, the launcher should exit with one clear line and leave nothing behind.

Right now the location code checks one folder with lstat: a real directory, owned by the effective uid, with no group or other bits. It accepts XDG_RUNTIME_DIR when that check passes. Otherwise it falls back to a cache folder named dravenloop-<host name> and creates it with mode 0700 if it is missing. None of the parents are examined. A ~/.cache that is a link into /tmp, into a group-writable folder, or into a folder of another uid goes through unchallenged. The host name is put in verbatim, so "x/../../escaped" turns into a path that climbs out of the cache folder. The launcher also lets Qt start first, which is why the existing noSafeFolderIsReported test has to filter stderr for the Dravenloop line past Qt's runtime folder warning.

I will move the private-folder logic out into its own unit (PrivateFolderPath) and walk every component of the resolved path, following links. Each folder on the way must be owned by this user or root and not writable by others. The error should name the offending folder and the requested path, e.g. "Folder <<…>> on the path to <<…>> is not owned by this user or root, or others may write to it." Resolving links first means a link to a private folder of this user stays usable, and the servers then live at the target. Checking only the final folder with lstat would reject every link, even harmless ones, and would still miss a bad parent. The same walk applies to XDG_RUNTIME_DIR, and it has to run before QCoreApplication exists. Then Qt never gets to create /tmp/runtime-<user> or print its QStandardPaths warning, and the refusal line is the only thing on stderr.

The host name gets its own helpers, gpLocalServerHostName and gpLocalServerFolderName, that percent-encode any byte that could change the path's meaning. That covers slash, blank, tab, percent and non-ASCII bytes. Ordinary characters such as letters, digits, '.', '-', '_' and '~' stay as they are. ".." needs no escaping because the "dravenloop-" prefix already makes it a plain name. Tests must use the same helpers so the expected folder cannot drift from what the launcher computes.

Edge cases I want covered: /tmp itself and a sticky 01777 folder are refused, because sticky does not stop others from writing. A 0770 group folder is refused. Another uid's folder is refused at both 0777 and 0700. On refusal nothing is created, so the server folder exists afterwards only if it existed before. For the runtime variable: unset, empty, missing (in the sandbox and in the temp folder), 0755, a private folder under a 01777 parent, a private folder reached through a link, and a plain private one. Only the last two are used. A missing folder is never created. The client still receives XDG_RUNTIME_DIR exactly as the launcher found it, or unset.

The end-to-end file needs a shared gpExpectRefusal helper: normal exit, code 0, exactly one stderr line, no output. noSafeFolderIsReported can now compare stderr exactly. Cases that chown to uid 65534 need root and should skip otherwise. The host name cases run the launcher under `unshare -u` with a wrapper script that writes /proc/sys/kernel/hostname, and skip when that is unavailable. One case keeps a leftover dravenloop-x folder, so a traversal would reach $HOME/escaped if the name were not encoded. The test then asserts that the cache folder holds only the expected entries and that the home folder holds only .cache.

Other suites follow along. The location unit test gets a tree builder and an in-process UTS namespace helper. It also checks the Python peer snippet in README.md against the same path rules, so the README probably needs that snippet brought in line. The two-account test can no longer use a shared sticky temp folder as the other user's cache, because that is now refused as a whole. It splits into a root-owned cache case and a shared-cache case.